When a peer sends fragments of one message that cannot fit together, for example fragment 3 followed by a fragment 1 marked as the last, the receiver does not reliably reject them and the drop statistics do not say why anything was lost. Such inconsistent fragments should be discarded without disturbing other traffic, and counted under their own reason so operators can tell bad fragmentation apart from malformed or foreign traffic.

The injection test currently builds one odd fragment: the last of 30001 fragments, more than can fit. It then only checks that the total in `received_total()` is at least 3. That proves little. It does not say which reason the drop was filed under, and it never tests fragments that are each valid but contradict each other. In the header, offset 20 probably holds the message id and offset 22 the fragment index, with 0x8000 as the "last" bit. So a fragment with index 3 and a later fragment with index 1 flagged last, both for message 77, cannot describe one message. Reassembly needs to notice this, discard the partial message along with the contradicting fragment, and record the loss in a dedicated counter in `stream_drop_counts`.

I'm replacing the loose greater-or-equal check with exact counts. There should be one fragment drop for the conflict, two malformed messages, one wrong release and zero malformed packets. Only the two good messages should be delivered, and `expect_traffic_flows()` must still pass. I expect one count per discarded message rather than per datagram. The reassembly code needs a look to confirm it counts that way. I also need to check that the new counter is reported wherever the other drop counts are summed.